Reading a chain of blocks today requires an opened database. The chain-gathering logic with its read-ahead and loop completion sits inside the database's private parts and keeps its read-ahead buffer in a hidden per-thread static. Callers such as the directory walk or a verifier cannot reuse it with their own buffer. Chain reading should work from just a file, a block size and an archive length. The caller should own the read-ahead buffer, and results must match the database exactly.

Right now `DatDatabase::Parts::read_file_data_into` does all the chain walking. It takes the block size from `header_` and fetches ahead into a `thread_local Bytes window` declared inside the function. Because of that, nothing outside `Parts` can walk a chain, and the scratch memory is invisible and tied to the thread. The walk itself depends only on the file, the block size and the archive length. I'm moving it into a small `BlockChain` that holds a reference to the `ReadOnlyFile` plus those two numbers, and `read_into` takes a `ChainScratch&` whose `window` replaces the static. The body barely changes: `block_size_` replaces `header_.block_size`, and `window` becomes a reference into the scratch. I'm not giving `BlockChain` a buffer of its own, because reads are positional and several threads may read through one chain at once. Keeping the scratch with the caller keeps `BlockChain` const and shareable.

`Parts` builds `chain_` from its own `file_`, so member order matters. `chain_` has to be declared after `file_`, `header_` and `archive_length_`, and `Parts` must never move, since the chain keeps a reference. `DatDatabase::read_file_data_into` keeps the old per-thread behaviour by holding a `thread_local ChainScratch`. `walk_directory` gets a local scratch for its node reads. Since kept-buffer trimming is being centralised anyway, I'm adding `trim_kept_buffer`. A test should build a `BlockChain` straight from a file and read scattered, contiguous, short, over-long and past-end chains through one reused scratch. It should check that the bytes, or the error text, match the database's, and that `out` is empty on failure.